When a keeper passes on animals from a received certificate, the stock book records the departure as taking animals first in, first out. It does not take them from the arrival that certificate booked. With an older arrival of the same species, the book says the older animals left when the received ones did. It also offers no way to pass on animals from a chosen arrival on the stock book page, such as own breeding, with the certificate form prefilled from that arrival. The departure should take from the named arrival, and the stock book page should start a pass-on for the selected arrival.

Right now StockBookRecorder::Record builds the departure entry from the issued certificate and always fills its takes with StockLedger::FirstInFirstOut over the species' entries. Nothing in the recording path knows which arrival the keeper meant. When a certificate comes from the receive window's "pass on" action, the animals are clearly those of the arrival the received certificate booked, but the ledger attributes them to whatever arrival of that species is oldest. The stock book's per-arrival remainders then end up wrong, even though the totals still add up.

I'll give Record an arrival id to take from, with zero or less meaning "no preference" so existing callers keep FIFO. A new helper does the attribution. It takes from the named arrival as far as that arrival still holds animals, sex by sex, clamping to what Remaining reports. Whatever is left over goes through FIFO against a ledger that already counts the first part as gone. For that I add a synthetic GivenAway entry via ledger.With, so FIFO cannot hand back the same animals twice. I prefer this to making FIFO aware of a preferred arrival, because it keeps FirstInFirstOut unchanged for every other caller.

The helper has to fall back to plain FIFO in several cases: the id isn't found, isn't an arrival, has been cancelled, belongs to another species by SpeciesKey, or is dated after the departure day. It also falls back when the arrival has nothing left of any sex the departure needs, so a stale id never produces an empty first take.

The second need is passing on from the stock book page. The pass-on form is currently built from a received CertificateRecord. An own-breeding arrival has no certificate, so I'll add a PassOnRecord overload taking a BookedArrival. It maps the arrival's origin to originIndex 0, 1 or 3. Acquired sets the date of acquisition from the arrival day. Held-before-protection sets oldStockSince and marks the holding as the keeper's own. It never guesses a breeder address. PassOnSource gains an arrival id field, which existing initialisers must now fill. The main window has to carry that id through to Record when the PDF is created. The stock book panel needs a pass-on button that is enabled only for arrivals, not departures.

The integration test should book an older own-breeding arrival of the same species before receiving the certificate, then pass on from the receive window. It should check that no confirm or choice dialogs appear and that the book holds three entries. The last entry should be a CertificateIssued to the new owner whose single take is the received arrival's id with the full count, not the older one, and the book's check should stay intact.

Then on the stock book page I select entry 1 and check the button is enabled, select the departure at 3 and check it is disabled. Passing on from entry 1 should prefill origin index 0, the species and the count. Creating the PDF should add a fourth entry taking from arrival 1. A data-driven unit test covers the three origins of the new PassOnRecord.